Find Data only needs to start the server, stop it, and know whether a session is active. Today it takes the whole monitor link, which also carries status refresh, backup, shutdown, status rows and table selection. Any test fake for Find Data has to stub all of those, and the command-line tool has to build a full monitor connection just to adopt a data folder. Find Data and its callers should depend only on what they actually use. The behaviour of Find Data should stay exactly as it is now.

AdoptDataFolder and FindDataCommand take a ServerLink&, but the body only calls SessionActive, StartAndConnect and StopServer. Because of that, the system test's StopFails and the unit test's NotingLink each carry seven overrides that Find Data never calls: RefreshStatus, BackupData, Shutdown, Rows, TableNames, SelectedTable and SelectTable. NotingLink also keeps a StatusRows member only so that Rows() has something to return. The CLI find-data command builds an hl::MonitorConnection just to pass it in. The coupling is the problem: Find Data's signature claims it needs the status side when it does not.

I'll give Find Data a narrow ServerControl interface in server/server_control.h that holds only the three calls, with a concrete hl::ServerConnection that implements them. I'll point both functions, the CLI and the tests at that. I could keep ServerLink and let Find Data use only part of it, but then every fake still has to satisfy the wide interface, so that is not enough. The full status link, with Rows, TableNames and the rest, stays for the button wiring. The FindDataButton test's fake still implements the wide link, and there BackupData probably gives way to a Database() accessor, which needs checking where that link is defined.

The test helper moves from server/service_test_util.h to testing/, so both test files need the new include path. In the system test, StopFails now forwards to a real ServerConnection and overrides only StopServer to log "Unable to stop server. refused". It must still produce FindDataOutcome::ServerNotStopped when a folder without tables is adopted. The NotingLink test should still record the stop/start order unchanged. What the tests need to pin down is that the outcomes are the same and that the narrowed fakes still compile.